When a desktop copy of the station program has left the schedule to another program (for example "stations run" started from cron in another session), it keeps the table it loaded earlier. If that other program edits a station or adds one, and the user then presses "Read all" in the desktop copy, the desktop writes its old table back to the station file. The other program's changes are lost. The passive copy should pick up what was changed meanwhile, so that "Read all" marks every current station due, keeps the other program's edits, and shows all the stations in the list.

Today StationReader loads the table once in Load and writes the whole of table_ back in Save. A desktop copy that has gone passive still holds that loaded table. Nothing tells it when another program writes the file. That is the case whenever the other program is not told of this copy, as with a cron run in another session. So ReadAll sets NextRead on the stale entries and Save overwrites the file, which undoes the other program's host change and drops the station it added. The reader side of the change makes the reader call ReloadIfChanged while passive on Tick, before ReadAll, and in Step after its early return for the mirror. It also makes saves take the table's lock and apply only this copy's own change to the table as it is at that moment. Reloading only when notified would not be enough, because the cron case sends no notice. Re-reading on every tick without checking whether the file changed would also throw away in-memory state for nothing.

This file only needs a page-level test that pins the user-visible result. I save a one-station table ("Fjord"), build a StationPage on a VirtualClock and tick past the hold-off. Then I make the page passive by sending Noticed with kNoticeScheduling from a pid that is not ours, and assert Passive(). Next I rewrite the file behind its back: Fjord moves to a new host and "Bay" is added. Then I click btnReadAll. The file must then hold two stations, Fjord with the new host, and both with NextRead equal to the clock's now. The page's list must show two rows.

The edge cases are that the reload happens even though no notice arrived, and that the save merges rather than overwrites. I also update the file's header comment to name the new case.